Exporting a large block of records to a text or CSV file gives no sign of life while it runs. On a big table the screen sits still until the write finishes, and the user cannot tell whether the export is working or stuck. The export should report how many lines it has written as it goes and give a final count at the end. The sort already moves toward doing the same.

Right now saveBlockAsText walks the records from blockBegin to blockEnd. For each record it appends a CSV or fixed-width line to a chunk, flushes the chunk once it reaches writeChunkBytes, and then commits the file with the given placement. Nothing leaves the function until it returns. The callback type already planned for the sort, RecordProgress, is a std::function that takes a record count. It fits here with lines in place of records. I'll add it as a trailing parameter, `written`, that defaults to empty, so existing callers are unchanged. The header comment needs one more sentence about it.

The cadence should match the sort: tell every progressStep lines (4096), and tell once more with the full count after flush and commit succeed. That way the final call only happens on success. I count lines locally in a uint64_t. I only increment the count when the callback is set, because the final report is also guarded by the callback, so the count doesn't matter otherwise. A block whose size is an exact multiple of 4096 reports its final count twice. The sort's `tell` avoids this for the records read by marking the last call, but the export's loop doesn't know which record is last as cheaply, and a repeated count is harmless. Throttling to the screen belongs in the UI's RecordCounter, not here. A test should check that the callback gets multiples of 4096 while the export runs, gets the exact line count at the end, gets no final call when the write fails, and that an empty callback behaves exactly as before.